Failures in the directory server are counted today as database errors on zebd's /metrics, so operators cannot tell a failing directory from a failing configuration database. The admin metrics should count directory-server failures by kind, separately from database errors.

Today OnRequest maps a request's fault code through DatabaseErrorKind to "general", "unavailable" or "busy". Whenever a kind comes back, it bumps zebd_database_errors_total with that kind. The fault codes themselves do not say whether the database or the directory server failed, so directory trouble ends up in the database series. The request summary probably has to carry a directoryFault flag, set where the directory layer reports the failure. That part still needs a look.

I am adding a second counter family, zebd_directory_errors_total, with the same three kinds, pre-created next to the database ones so every series shows up at zero. OnRequest then picks between the two families on that flag. I am not inventing separate fault codes, because clients already rely on them. The header comment and the DatabaseErrorKind comment both need to mention the directory. A test should send a directory fault and check that only the directory counter for that kind moves. It should also check that a non-directory fault with the same code still moves the database counter.